The headless runner talks to POSIX directly. It includes signal.h and unistd.h, calls isatty to decide whether stdin and stdout are terminals, installs a SIGINT handler with sigaction, and on a second Ctrl-C leaves with _exit(128 + SIGINT). Because of this the headless mode cannot build on non-POSIX targets such as Windows, and OS details are mixed into application logic. The headless mode should behave the same as it does today on every supported platform: first Ctrl-C asks the patch run to cancel, second Ctrl-C exits at once with the interrupted status, and progress output adapts to whether it is going to a terminal.

Right now `RunHeadless` decides `interactive` from `isatty(STDIN_FILENO) && isatty(STDOUT_FILENO)`. It sets up `struct sigaction` with `OnInterrupt` as the handler and an empty mask, and it builds `StatusPrinter` from `isatty(STDOUT_FILENO)`. `OnInterrupt` counts interrupts in the atomic `gInterrupts`. On the second one it calls `_exit(128 + SIGINT)`. Otherwise it sets `cancelRequested` on the patcher held in the atomic `gPatcher`. None of this compiles without POSIX headers, so the portability problem is in this file's direct calls and not in the logic.

I want the logic to stay here and the OS calls to live behind the platform console layer. That layer should offer four things: a terminal query per standard stream, a way to register an interrupt callback, an immediate process end, and a named interrupted-status constant. I could wrap each POSIX call in `#ifdef` blocks inside this file, but that spreads platform branches through app code. A platform header keeps the Windows console-control-handler path and the POSIX sigaction path side by side in one place.

The callback keeps its current body but no longer takes the unused int argument: it only touches atomics, plus the immediate exit. On POSIX that stays async-signal-safe. On Windows the handler runs on a separate thread, so the atomics matter there too. The platform `EndProcessNow` must skip atexit handlers and destructors, just as `_exit` does. The interrupted status should keep the POSIX value of 128 + SIGINT where it applies. That still needs confirming in the console implementation, and it is probably a platform-appropriate code on Windows.

Tests should check three things. Two consecutive interrupts end the process with the interrupted status. One interrupt sets `cancelRequested` without exiting. Terminal detection still switches the printer between progress-line and plain output when stdout is redirected.